The stepping buttons ("Продолжить", the start of the stepping passes, and each pass) accept a system velocity VXsys, VYsys or VZsys that is not a number or not within the speed of light. The refusal comes only partway through a pass, after the first button and the loop flags have already changed things. The velocity should be refused up front, with the message naming the box and its range. The refusal should leave everything as it was, and a stopped loop should stay stopped.

Today, Command5_Click clears Main.StopFlag and ticks Check2 before any pass runs. Command7_Click also clears StopFlag and then goes straight into runSteppingLoop. makeSteppingPass runs Command1_Click first and Command3_Click second, and Command3 is where the velocity boxes are read. So when Command3 refuses a bad velocity, the first button has already done its work and the flags are already set. For "Продолжить" this means a refusal leaves the stopped loop marked as running. Command3 itself now checks each component through systemVelocity(): it must be a number within plus or minus the speed of light in km/s, and a failed check gives "Введите правильно данные" naming the box. But that check comes too late for the callers.

Moving or reordering the calls inside makeSteppingPass would not help the two buttons, because they change state before the first pass. So I call systemVelocity() as the very first step of Command5_Click, Command7_Click and makeSteppingPass, and return at once if it refuses. Command3 probably still needs its own check because it is also pressed alone. The check then runs twice in a pass, but the message comes only once, since the first refusal returns. The notes above the functions need to describe this refusal. A test should stop the loop and put values like 1e308, nan, -299792,6, 300000 or an empty box in VYsys. Pressing "Продолжить" should then give exactly one message with the range and "Celvan7" and leave the form unchanged. At ±299792,5 the loop should go on, move the date, and set VYsys.